The FindBytes test only tries short texts over a tiny alphabet, so it never reaches the search's sixteen-byte stepping or its switch to linear search on repetitive input. I want the randomized comparison against std::string::find to cover those paths too.

Right now FindBytes.AgreesWithPlainSearch runs 3000 rounds over the alphabet "ab\0c". Haystacks are at most 80 bytes and needles at most 12, and from is chosen at random before comparing with hay.find. Per the comment I'm adding, the search takes sixteen-byte steps and, on texts made mostly of one letter, hands over midway to a linear search. Short haystacks probably rarely get far enough into the wide steps, and a four-letter random text probably never looks repetitive enough to cause the hand-over. So those branches go untested.

I'll rotate through three alphabets: the original one, "aaaaaaab" for the mostly-one-letter case, and sixteen distinct letters for varied text. Haystack length will switch between 80 and 2000, and the round count goes to 6000. Random needles seldom match long text, so every fourth round I'll cut the needle from the haystack with RandomPiece (up to 40). Every fifth round that does not cut the needle from the haystack will allow random needles up to 40, so needles longer than a step are covered. The expected-value rule stays the same, which keeps empty needles and out-of-range from in the check.